The kura command-line tool needs tests for several behaviours it should have. Extract must not follow a directory symbolic link that already sits in the target, because that would place files outside it. Names the system rejects as too long, whether they come from -C or from the archive, must fail with a clear message. The list output must not let control characters in entry names add lines or reach the terminal. "Cannot open/create" errors should give the system's reason. Every command should accept -h for help.

The tool's test file already covers unsafe names on extract, failed entries that leave no half-written file, encoded round trips, and a table of exit codes and messages. Some cases it does not cover are ones where the tool could quietly do the wrong thing, or fail with a vague message. I want tests for those cases, and the tool changes they need go in the same piece of work. Because the tool's sources matter here, I still need to check how extract creates directories, how list prints names, and how open failures are reported.

The first case is a symbolic link inside the target directory. If "out/sub" is a link to "../elsewhere" and the archive holds "sub/f.txt", a directory-creation step that accepts any existing path as a directory will write into "elsewhere". The test builds exactly that layout. It expects exit status 1 and the message "kura: cannot create directory 'sub': a symbolic link is in its place", and it checks that "elsewhere" stays empty. I think refusing is better than replacing the link. Silently removing something the user put there is worse than stopping with a message that names the entry.

Next are names the system refuses. I use a 300-character component, which is longer than a directory entry may be on the usual filesystems. It can come from -C, as a doubled path under the test directory, or from a directory entry inside the archive. In both cases the tool should exit with status 1 and the error output should start with "kura: cannot create directory '…'". For -C the message names the full path given. For the archive entry it names only the entry. I check with rfind at position 0 so the message is the first thing printed and not buried after some other output.

For listing, names such as "d\x1B[2J" and "a\nb" must come out escaped as \x1B and \x0A. Plain printing would let an entry start a new line or clear the screen. The expected output has to match exactly, including the directory line with its trailing slash and the child joined under it. That ties down both the escape format (\x with two uppercase hex digits) and the point that ordinary characters such as '[' and 'J' are left alone.

The exit-code table needs sharper message checks. Today the missing-archive case only looks for "kura: cannot open '". I want the path and the system reason, so the expected text becomes "…': No such file or directory". I also add a directory passed to test ("Is a directory") and a directory passed as the output of create ("cannot create '…': Is a directory"). For the create case the fixture needs a "src/f.txt" source and an "a-dir". Opening a directory for reading can succeed on some systems, with the error only showing up on the first read, so the tool probably needs to check for that itself rather than depend on open failing. The new apply and build-patch tests expect the same message forms, so the reporting should probably live in one shared place.

Finally, "--help" works for extract, but a user typing -h should get the same help. I loop over create, list, test, extract, apply, build-patch and convert, and for each one expect status 0 and standard output that begins with "Usage: kura <command> ". The command name is followed by a space so the check cannot pass on a prefix of a different command.